The image header, and several sources and tests that go with it, do not match the project's formatter settings. Trailing member comments in C_Image are forced into a single column across lines that have none. One CreateEmpty declaration runs past the column limit. Other files have similar drift in initializer lists, switch cases and short if statements. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should come out of the formatter unchanged, with no change to declarations, behaviour or ABI.

C_Image's member block currently pads every trailing doc comment to one shared column. That includes the runs split by width/height and by palBpp, which carry no comment. The formatter's trailing-comment alignment only lines up consecutive commented lines, so it wants three groups: data and bpp, pitch through palFormat, and locked through rowBytes. Each group gets its own column. The first CreateEmpty overload, the one without a colour, is one line that goes over the column limit. The formatter breaks it after newFormat and aligns the continuation under the opening parenthesis. The colour overload already fits and is already wrapped that way. Each of these is purely whitespace, so member order, types and layout all stay the same.

I want the files to match what the formatter produces, rather than adjust the formatter to match them. Other files carry the same kind of drift, and running the tool on one file at a time would keep the noise coming back in later edits. So the same pass covers the other drift the formatter reports. The test's Snapshot constructor gets one initializer per line. The case labels in FillPackedRow sit at the switch's indentation. Short if statements in CreateEmpty, Clear and CopyPixelsTopDown move onto one line. Overlong Gfx_Fail calls are rewrapped, and the canvas header's comments are regrouped the same way. I should not change any token along the way. No names, no comment text, and no reordering of the C_Image fields, because the test's Snapshot reads them individually.

Nothing should behave differently, so the existing image tests should pass untouched and the build should be unaffected. The real check is running the formatter over every touched file afterward and confirming it produces no further changes. Whether a format check belongs in the build probably needs a look separately.